Redrawing the overview writes many pixels twice. The whole backdrop is first filled with the background colour, and then the picture is drawn over the same area, so every pixel where the picture sits on the backdrop is stored twice. That doubles the writes for the largest part of the overview on every redraw. I want each pixel under the picture to be written once, as either its cell colour or the backdrop. The screen should look exactly as it does today, including the picture's columns left of the backdrop, which must keep their current contents where there is no cell.

Right now `drawOverviewCells` intersects `clip` with the full backdrop rectangle and calls `drawRect` with `e.Background_Color`. It then intersects `clip` with the picture from `overviewPixels` and runs `setCellPixels` and `storeRow` row by row. Judging by the `row.keep` mask, pixels with no cell keep whatever the framebuffer already holds. Inside the backdrop that is the background just painted, so those pixels cost two stores to get the backdrop colour.

My plan is to fill only the parts of the backdrop the picture does not cover: a strip above `picture.top`, a strip to the right of `picture.right` across the picture's rows, and a strip below `picture.bottom`. Each strip is clipped through a small helper that skips empty intersections. I add no left strip, because the picture seems to start at or before `backdropLeft`. Inside the picture, for columns from `std::max(r.left, backdropLeft)`, I OR the mapped background into `row.value` wherever `keep` is set and then clear `keep`, so `storeRow` writes the backdrop directly. This relies on `keep` being an all-ones mask per kept pixel with `value` zero there, which I still need to confirm in `setCellPixels`. Columns left of `backdropLeft` keep their existing behaviour. A simpler option is to pass the background into `setCellPixels`, but that routine is probably shared with other callers, so I keep the change local.

This depends on the picture lying within the backdrop vertically and not past its right edge. If it does not, the strips would miss pixels or overrun, so I need to check the geometry constants. A test should confirm that cell-less pixels inside the backdrop get the background colour, that pixels left of the backdrop are untouched, that the three strips are filled under partial clips, and that the rendered output matches the old double-write result.